The import conversion codes (jc, dt, d2, md, tm, ms, sz, ls, hs) are written out twice: once in the field decoder and once in the fixed-length file import. Both copies are meant to mean the same thing but are kept by hand, so any fix to one, such as a date rule or the zero fill for "sz", can silently miss the other. Imports through either path should give the same text for the same field and code. There should be one definition of what each code does, shared by both importers, with no visible change in results.

Today `FieldDecoder::decode` has a branch for each code. It uses `rt::left`, `rt::mid` and `rt::right` to put dashes in "jc". It punctuates dates for "dt", "d2" and "md", and with "d2" it puts "20" or "19" in front depending on whether the first two digits are below 50. It adds colons to four- and six-character times, fills "sz" with zeros, lowercases for "ls" and converts to half width for "hs". `convertField` in the fixed-length importer does the same work with its own lambdas and helpers (`alignByCharacters`, `without`, `allOf`). The two copies already differ on one point. For "sz" with a negative column size, the decoder throws `err::InvalidArgument`, while `convertField` clamps the size to zero.

I'll add one conversion to the convert module. `hasImportCode` tells whether a descriptor carries one of these codes. `applyImportCode` converts the text, and it raises error 5 for a negative size, like the decoder does. The decoder's whole chain becomes a single branch: read the text, then apply the code. The fixed-length importer calls the same function with `std::max(size, 0)`, so its clamping stays as it was. Changing that caller to raise an error instead would change what users see, so I keep the clamp. Once this is done, `isBlank` is unused in this file and goes. `isAllZero` stays, since other code here probably uses it; that still needs a check. The helpers in the importer's file go too.

One special case in the decoder has to survive. When writing to CSV there is no column to fill "sz" up to, so the text stays raw. I guard that by skipping the conversion when `toCsv_` is set and the code is "sz", with a short comment. The numeric path and the other types keep their own branches after the new one. The shared code has to keep the existing edge rules: blank or all-zero dates give empty text, a blank "tm" or "ms" stays as it is, and times whose length is neither 4 nor 6 are unchanged.

Tests should check each code on both paths and expect the same output from both. They should cover the "d2" cutoff at 49 and 50, date lengths of 6, 8 and others, all-zero and blank dates, and "sz" with left and right alignment. They also need "sz" with CSV output (raw text), a negative size in the decoder (error) and a negative size in the fixed importer (empty result).